Deciding whether a time falls on an array's grid is written out in several places: the ring read (`pvalue`), the plain read used by analytic forms, the table sampler, and the overlap sums. Each copy does the arithmetic a little differently, so near the tolerance edge one reader can put a time on a grid point while another does not. I want one shared on-grid rule that every look-up of a cell by time follows, so all of them agree.

Right now `grid_index` and `ring_read` work in time units. They build an epsilon of 1e-5 times the resolution, test `t > start - e`, divide, floor, and compare `(q - i) * r` against `2e-5 * r`. `TableSampler::pair` and `slot` work in cell units instead: they add 1e-5 to x and truncate through `uint32_t`. On paper these are the same test, but the rounding differs, so a time very close to the edge can land on different sides in different readers. There are also four copies to keep in step. I'll put a single inline helper next to `interpolate_cells` in the header. It takes the grid position x and the cell count n, works in cells, and returns the cell index or -1. An overload takes the array and a time. I'll name the tolerance as a constant so the tests can use it. The negated comparisons handle NaN, and truncation is safe because 0 < q < n.

Then `grid_index` goes away, and `pvalue`, `read_at`, `ring_read`, `pair` and `slot` all call the helper. In the sampler, a time before the start used to take v[0] directly. Now it falls through to `interpolated`, which also returns v[0] when t is before the start, so the result is the same. The comments on `value` and `form_value` that name "forms 1 to 4" should speak of the analytic forms in general. A test should cover exact grid points, positions just inside and just outside the tolerance on both sides, a midpoint, a small negative offset at cell 0, and the excluded end positions 3.0 and 2.99 with n = 3. It should also check that `pvalue` on a table and on an analytic form snaps to the cell or reads `value`.